The editor has no Undo or Redo. A user who deletes a node or changes the configuration by mistake can only close without saving and lose the rest of their work. The active document needs Undo and Redo in an Edit menu, on the toolbar and on the usual keys. Undoing back to the last save should clear the modified mark.

Today Document keeps a plain modified_ flag, set through setModifiedFlag, and nothing records individual edits. I want each document to own a QUndoStack. The main frame then needs a QUndoGroup whose active stack follows the active child frame, and it builds Undo and Redo actions from that group. The frame could also wire undo itself, but a stack per document is better: several windows can show one document and still share one history. The modified flag should follow the stack's clean state. Undoing back to the saved point then clears it, and setModifiedFlag(false) on save marks the present index clean rather than emptying the history. I route both paths through a private changeModified so that the titleChanged logic runs once.

There are some edge cases. Destroying the stack can emit cleanChanged into a half-destroyed Document, so the destructor disconnects the stack first. Keys combine the platform bindings with Alt+Backspace and Ctrl+Y from the accelerator table, skipping duplicates. The toolbar gains a separator plus the two actions, so the toolbar test must expect 6 actions instead of 3. A benchmark that deletes every package and then undoes every deletion should report the package count after undoing and the stack's extra memory.